When chat arrives, nothing records which phrase voice actually played, or on which slot, and nothing records the final chat line as it lands in history. Diagnosing voice and chat-filter issues therefore means guessing. The client should log both events, and a voice only when it really started.

In handleChat, when sound is on and phraseVoiceFile yields a file, playEffectWave is called and its outcome is discarded. It currently returns void and throws away device.playEffect's result. Logging unconditionally after the call would claim voices that never played, for example on a slot outside 0–3 or when the device fails. So I'll make playEffectWave return bool: false for an out-of-range slot, otherwise whatever playEffect reports. Then I log through t.log only on true. The header comment and the sound tests should pin this down. Slot 1 returns true, and slots 4 and -1 return false without touching the device log.

The chat line gets logged once it has gone through nickname replacement and filterChatText, just before addWrappedText, so the log matches what history shows. ChatTargets' log is probably optional, so both sites check t.log first. The speech bubble code can log the same way for parity.